The failure status 3 is written as a bare literal all over the code: in readers like read_ims_ascii and read_float32_file, and as the exit code of several command-line tools. Nothing ties these copies together, so they could drift apart. Every failure path should use one shared, named value, with the meaning and the code itself unchanged.

In this file, read_ims_ascii and read_float32_file both start by setting status to 3. They then leave it there on each early return, so any path that never reaches success reports failure. Many other files use the same literal 3: the GEOS scan reader, the navigation, the GDAL warper, the ABI writer, the forecast shortwave reader, and the main functions of several tools. Callers only check status != 0, so the number itself is a convention that lives nowhere in the code. Instead of a file-local constant or an enum per module, I'll use the single constant ornax_status_failure from type_kinds.hpp, include that header here, and replace each literal 3.

The value must stay 3. Scripts may read the tools' exit codes, and the pessimistic default in the readers has to behave as before. I should grep for any remaining bare 3 used as a status. A test should check that a missing or wrongly sized file still gives status ornax_status_failure, which is still nonzero.